The Lua bindings for UI controls repeat the same code in several files. The label and edit bindings each define their own text, font and scale accessors, and each file builds its own helper that pushes a control's script handle onto the Lua stack. I want one shared version of each so that all controls behave alike and later controls need no new copies.

Today the edit binding file defines a PushRef and a RefOf in its anonymous namespace. The label/sprite binding file defines its own identical PushRef. UIComposite::PushScriptObject builds a UIRef<UIComposite> by hand and pushes it. The text, font, x_scale and y_scale accessors are duplicated per control type, and the only difference is the template argument. I am moving RefOf and PushRef into the shared ui_binding header, next to WideText and NameOf. Making them templates on Control lets every caller get the right UIRef<Control> without spelling it out. This header needs UIScriptRef.h for UIRef. PushRef is written in terms of RefOf, so the handle is built in one place.

The per-file copies then have to go. Otherwise the using-declarations would clash with them. The edit and label files pull in ui_binding::PushRef (and RefOf for the edit file). The composite code calls ui_binding::PushRef(state, this). The duplicated text accessors move to a separate text-properties header and are instantiated per control in the class registrations. One behaviour must be kept: setting the edit's text still raises no event. A test should check that each control's pushed Lua object is still an instance of its own class, for example that a composite still pushes as UIComposite. It should also check that the label and edit text, font and scale properties still read and write as before.